The text builders for layout details and setup status (display lines, summary lines, desktop counts, setup conditions, window-system and window-manager lines) live under the `ui` directory and namespace. The command-line tool and the status agent both need them, and they are not UI code. They are plain localized strings shared by the panel, the CLI and the agent. That placement makes the non-UI parts look as if they depend on the UI layer. I want these text helpers to sit in their own `texts` home, with the same behaviour and the same output everywhere.

Right now the CLI layout command pulls in the layout-details and status-text headers from the UI tree and calls everything through the `ui` qualifier. That covers `ui::DisplayNaming` in `namingOf`, `ui::layoutDetails`, `ui::displayLine`, `ui::summaryLine` and `ui::desktopCountText` in `show`. In `conditionsOf` and `printStatus` it also covers `ui::setupConditions`, `ui::shownSetupConditions`, `ui::windowSystemLine` and `ui::windowManagerLine`. The agent's `statusDocument` does the same to fill the JSON status document, and `AppModel::displayNaming` returns a `ui::DisplayNaming`. So the model, the agent and the CLI all depend on the UI layer for what are really just localized string builders. The comment in the onboarding screen spells out why they are shared: the condition titles and lines `status` prints have to match what the panel shows.

I don't want to duplicate the builders into the CLI, and I don't want to leave them in `ui` with a forwarding alias. Either way the misleading dependency stays. The cleanest fix is to move the sources themselves into a `texts` directory under a `stowmere::texts` namespace. That includes the layout details, the status texts, the text-comparison helper they use, and the layout-details test. The behaviour stays exactly the same. Only the location and namespace change, so no caller sees different output.

In this CLI file, that means swapping the two includes for the `texts/` paths and requalifying every call. None of the logic changes. The JSON keys `displayLine`, `summaryLine`, `hasPreviousVersion` and `displays` keep the same values. The plain-text output of `show` still prints the name, the display line, the summary line and each display's title with its desktop count. `printStatus` still prints the `✓`/`✗` markers next to each condition's title and line. Inside `conditionsOf` the keys read from the document are still `accessibilityTrusted`, `separateSpacesEnabled` and `spaceOrderStable`.

Other files need matching edits. The layout list command, the panel bridge's `cardOf`, the dashboard's `layoutCardHeader`, the onboarding `accessScreen`, the agent's `statusDocument` and the `AppModel` header all need the new includes and the `texts::` qualifier. The dashboard and onboarding files stay in namespace `stowmere::ui`. Their previously unqualified calls, like `displayLine`, `summaryLine`, `setupConditions` and `DisplayNaming`, would no longer resolve, so they need explicit `texts::` prefixes. `previewDrawing` stays in `ui`, so the bridge keeps `ui::previewDrawing`.

The build files probably list these sources by path. They still need a look, so the moved `.cpp` files and the test compile under the new directory. I also need to check that the `texts` target doesn't itself pull in UI headers. Otherwise the move only hides the coupling.

Testing is mostly already in place. The layout-details test moves along with the code into `stowmere::texts`. It should keep pinning the same strings, including the case-insensitive application ordering per locale. It is also worth having, or keeping, a check that the CLI `status` output and the agent's status document agree on the set of condition keys. That way the shared-text guarantee holds after the move. Beyond that, a full build of the app, CLI and agent targets is the real check that no `ui::` reference to these helpers is left behind.